The assignments report grid forgets its column layout (order, widths, hidden columns, sorting) every time the program restarts. Users want the "save settings" and "reset settings" menu commands for that grid to work: keep the arranged layout for the next run, or bring back the designed one.

In Tmain::buildReport I build the ReportContext, create the ReportController and bind its handlers for showing, refreshing and exporting the report. Nothing connects the report grid to the settings store. acAssignmentsSaveSet and acAssignmentsResetSets have no handler, and the settings layer has no way to ask the report for its layout. So I pass m_store.get() into context.settings and bind the two commands to the controller's new save and reset slots. I also point m_settings->report.layout and report.applyLayout at the controller, so whatever code restores layouts at startup can probably fetch and apply the report's layout without knowing about the controller. That restore path still needs a look.

The layout carries a header naming its format and its columns. A stored layout that is damaged or was made for other columns is refused, and the grid keeps the state it had. Reset applies the designed layout and stores it as the main one, so it also holds for the next run. The test should check three things across reopened windows: saving a moved, unhidden and sorted setup brings it back; reset brings back the designed order and hidden column; a stored layout with the right header but a garbage body leaves the designed layout in place.